The trailing comments on the fields of SpotHealResult sit in a column wider than the code needs, which breaks from the layout the project's formatter now gives elsewhere. That makes formatting checks and reviews noisy. The struct should match the formatter's output, and nothing else should change.

In SpotHealResult, the comments after skippedSpots, unmeasuredHeals, overBudgetSpots and cancelled are padded past the longest declaration. The formatter aligns trailing comments one space after the longest line in a consecutive block, so it wants them two columns further left. This looks like part of a wider reformat. The same sweep wraps long lines, merges short template heads onto one line, and joins one-statement loops with their bodies, so this file only needs the comment realignment. I will apply the formatter's output rather than realign the block by hand, because the point is for the source to agree with what the tool produces.

The field names, types, default values and comment wording stay exactly as they are, so the struct's layout and behaviour do not change. No test can detect a whitespace change. The check that matters is that running the formatter in check mode finds nothing left to change in this file, and that the build still passes.